Building the player with your own song has several rough edges. A song with no title, named after its file, shows garbled text when the file name has accented or other non-ASCII characters. A credits file saved as Latin-1 is refused with a bare "not UTF-8", with no line or hint, and an empty or blank credits file is not refused at all. A song longer than the time limit is cut off in mid-song without warning, and there is no way to play it once through. Parallel builds can check the song twice at once and write the same file. Configuring also fails outright when GoogleTest or the benchmark packages are missing, even though the player does not need them. Each of these should be fixed and pinned down by end-to-end build tests.

The own-song build tests configure a build folder with BRINDLEWICK_SONG, build a target, and read back the console title and the credits box. The refusal test feeds credits files through a table. It marks the "missing song" case by an empty credits string, and it expects only "not UTF-8" for a stray 0xC3. Both choices stand in the way. An empty credits file is now something I want refused in its own right, with a message saying the file has no text, so emptiness can no longer mean "missing song". I will mark that case by position instead, as the first row of the table, and reword the field's comment to match.

For the credits message, a bare "not UTF-8" leaves the user hunting. I want the line and the character position plus the offending byte, for example "line 2, character 4: byte 0xE9 is not UTF-8 there". When the file looks like Latin-1 or Windows-1252, the message should also say what to do: save it as UTF-8. The old 0xC3 case gains a position, line 1, character 5. A file holding only spaces, CR/LF and empty lines also counts as having no text, because the box would be blank.

An untitled song takes its name from the file name, and that name is UTF-8 on the host. The box is drawn in code page 437, so é becomes 0x82, ½ becomes 0xAB, and the box rule becomes 0xC4. A character the code page lacks, such as the euro sign, becomes '?'. The console title stays in printable ASCII, with one '?' for each character, not for each byte. A file name that is not valid UTF-8 shows each byte above 127 as '?'. The name is cut at 20 characters, not 20 bytes, so 21 two-byte é's must give exactly 20 glyphs. I loop over the cases inside one test, configuring and building own_song_credits each time.

For the time limit, a song that outlasts BRINDLEWICK_TIME_LIMIT_MS is silently cut off. The song check already knows the song's length, so it can warn at build time and name both ways out: the value "song", which plays the song once through and ends (the player's BRINDLEWICK_PLAY_ONCE path), or another limit in ms. An exact match (960 ms for the 8-row song) must not warn. Values such as "0", "4min" or "Song" (the match is case-sensitive) should stop the configure step with one clear message.

The song check is probably attached as a custom command to more than one target, so a parallel build runs copies of it that write user_song.xm at once. The same holds for the generated credits source. The fix is one target that owns each rule, with other targets depending on it. I can test this structurally by scanning the Makefile generator's build.make files for a rule line naming each file and expecting exactly one holder. I can also test it by behaviour: the verdict line appears once for each build, including after the song changes, and the new title reaches the box. Since xmcheck now takes its copy through -o, with every bare name treated as an input, the build rule has to pass the copy that way too.

Finally, a fresh build folder should not need GTest, libopenmpt, benchmark or libxmp. When they are hidden, configuration succeeds and prints a line saying what was left out and which packages each part needs. When BRINDLEWICK_TESTS or BRINDLEWICK_BENCH is explicitly ON, a missing package stops the configure step instead. The test configures a fresh folder for each case and checks the exit status, the message, and whether a Makefile exists.